Every computed line currently comes back with everything only machine output reads: highlighting segments, the number written in full, the unit and its display form, the percentage's fraction, and the local time and zone. A host that shows only the answers, such as the command line outside JSON Lines or a single expression computed on its own, pays for all of it on every line. Such a host should be able to ask for just the answer, error and kind, and get exactly the same ones as before. Asking for everything should stay the default, so existing callers are unaffected.

Today Impl::compute_line_unguarded always cuts the line into highlight segments with segments_of, and describe_value always writes out.exact with number->to_string(), copies the unit, works out unit_display by trimming the "%@" place from the entry's format or from the arithmetic's display, and computes the fraction for percentages. Dates always get local_time, and zone when they have one. refused() copies the whole line into a segment as well. None of that changes result, error or kind, which is all a plain-text host shows. So I want a details switch carried from ComputeRequest and open_session, through Session::State, into compute_line, compute_line_unguarded, describe_value and refused. It defaults to true, so a caller that says nothing sees no difference.

The delicate part is describe_value. Its kind has to come out the same with or without details, but today it is settled as a side effect of filling the fields, with early returns in between. I'll restructure it so the kind is decided first: no number means DateTime or Other; a number without a unit means Number; with a unit, I look up the entry and check for compound text only when there is no entry. A unit that has neither stays Quantity with no display, as now. Otherwise it is Money when the entry is a currency, Percentage when the unit is kPercent, and Quantity otherwise. Only then, if details are on, do I fill exact, unit, unit_display and fraction, keeping the old order of returns: a unit that isn't shown still gets exact and unit but no display. For dates, local_time and zone are filled only with details. The zone fallback after describe_value tests out.local_time, so without details it leaves zone empty too, which is what I want.

Comments still get their kind, and refusals keep their error and kind; only the copied segment goes. The bad_alloc guard around that copy stays.

While I'm on this path there are two per-line costs worth cutting. The Sweep guard calls forget_words on every line. I'll test the growth condition inline, with units or words at least twice what was held plus 64, so most lines skip the call. forget_words probably makes the same test itself; I need to check that the two agree. mentions_currency passes a call_once on every line once the CurrencyMention has been built. A document without currencies asks about every line, so I'll publish the built object through an atomic pointer, stored with release after construction inside call_once and loaded with acquire first. The vocabulary-only first ask and the once flag stay as they are.

Session also gets a compute overload that writes into a caller's LineResult, so the engine can emplace results into its reserved vector rather than move them in. The engine needs a line_details config option passed to open_session. Its single-expression compute should open a session without details, since it returns only the result. The header comments on ComputeRequest and LineResult have to say which fields stay empty.

Tests should compute the same lines with details on and off: plain numbers, quantities with catalogue and compound units, an unknown unit, money, percentages, dates with and without a zone, comments, failing lines, and refusals over the work limit. They should assert that result, error and kind are identical both ways, and that segments, exact, unit, unit_display, fraction, local_time and zone are empty without details. A default-constructed request should still carry everything. A session test should check that variables still carry across lines when details are off.